In difference images, the dipole check looks for a negative lobe inside a radius derived from the detected star width, with a floor of 4 pixels. That radius does not follow the actual seeing. A lobe at the wrong distance can be missed, so real dipoles pass as detections, or unrelated negatives count as lobes. When the image records its PSF width, the search radius should follow the seeing.

Today isDipole rounds the candidate position and searches for a negative partner within r = max(4, ceil(6 × starWidth)). It judges lobes on 3×3 means against 0.4 of the source's depth and four times the noise. starWidth is estimated from the detections, not from the seeing. The lobes of a subtraction dipole sit about one seeing FWHM apart, so the fixed multiple of starWidth can overshoot badly. A large radius lets an unrelated negative residual reject a real transient.

The difference image may carry a PSF sigma under kPsfSigmaKey. I pass img.number(kPsfSigmaKey).value_or(0) into isDipole. When sigma is positive, the radius becomes max(3, ceil(1.5 × 2.355 × sigma)), which is 1.5 FWHM, with a floor of 3 pixels. When the key is missing or not positive, the old starWidth rule stays, so images without the header behave as before. I keep the 3×3 lobe test unchanged. Probably other callers of isDipole need a look, since its signature changes. A test should build a difference image with a known sigma and a dipole at about one FWHM separation and check it is rejected. It should also check that an isolated source with a distant negative blob is kept, and that the fallback applies when the key is absent.